A test drives a chat socket with a websocket peer that says "connected" and then writes one event over and over, as fast as the connection drains. That script exists only as a lambda inside one test. A new bounds test also needs to flood chat text through the socket. The script should be shared by both tests, not copied.

Today the flooding script lives inline in the websocket branch of one test. It writes the "1::" connect frame, then defines a `more` lambda. That lambda keeps writing the prebuilt text frame while the socket is connected and `bytesToWrite()` is under 4 << 20. It is hooked to `bytesWritten` so each drain refills the buffer. Copying it into the new session-bounds test would duplicate the subtle part, which is the refill loop and the cap on queued bytes. So I am lifting it into a static on ScriptedChatPeer next to `frame` and `stream`. It takes the event bytes and returns a Script.

The frame is built once, in the capture, rather than on every write. The connection is made with the socket as context, so it dies with the socket. The state check stops the loop once the client hangs up. The old test should then call the helper and behave exactly as before. The new test needs that same flood to show the chat side keeps its bytes within the bound.